The menu item for viewing a cover's listing always reads "View Cover Listing in iTunes", whatever the cover pane's own view button says. For a result whose listing lives elsewhere, such as Books, the menu and the button disagree. For one with no listing at all, the menu still offers the item. The menu item should carry the same name as the button and be hidden when there is nothing to view. Also, the Preferences and Donation windows cannot be closed from the keyboard. Escape and Ctrl+W should close them, as users expect from small utility windows.

Today the delegate observes enableMenuItems with a lambda that only calls enableMenuItems(). The notification's payload is ignored, so the listing action, the fourth entry in m_coverItems, keeps the fixed title from the menu definition. The cover pane is the place that knows the right wording, since it names its view button from the entity. So the cover pane should send the title in the notification's userInfo under listingTitleKey, and the delegate should read it there. The delegate should not work the title out again itself, which would risk the two drifting apart.

In the observer I take the title from userInfo. An empty title means there is no listing, so I hide the item and put the default text back, "View Cover &Listing in iTunes". A non-empty title replaces the text. One edge case matters: other code may post enableMenuItems with no userInfo at all. In that case the key is absent rather than empty, and the item should stay visible with the default text. So visibility is "title not empty, or key not present". Indexing with value(3) instead of at(3) avoids asserting on the list, though it assumes the cover items are set up by then. That holds because applicationDidFinishLaunching fills them.

For the keyboard, Preferences and Donation are both built lazily in showPreferences and showDonation as top-level windows that delete themselves on close. One helper, closeOnEscape, attaches two QShortcuts to the window, one for Escape and one for Ctrl+W, and wires each to QWidget::close. Because the windows use WA_DeleteOnClose, closing also frees them. The member pointers should then read null, which is probably what their QPointer type gives. I call the helper right after setting the window attributes, so it runs once per window creation. I prefer this to overriding keyPressEvent in each view controller, which would repeat the same code in two classes.

Tests need to reach these windows, so I expose preferences() and donation() accessors. One test should post enableMenuItems with a Books title, then with an empty title, and check the item's visibility and text each time. Another should press Escape in Preferences and Ctrl+W in Donation, then confirm that both pointers become null.